When the till sends a payment too large for the receipt's amount column, it is not refused with a clear message. An amount past a double's range can even read as zero. The payment should be refused and named, for example "No se puede aceptar el pago: el campo «importe» admite como mínimo …", showing every digit as written.

This header declares CifraDeLineaQueNoCabe and CifraDeCabeceraQueNoCabe, which check a line's or a header's figure against its column. Nothing covers an amount in a document's detail table, such as the "importe" of its receipts. The till's payment path then probably relies on a double conversion, and that reads a huge figure as 0. So I am declaring ImporteEscritoQueNoCabe(tabla, columna, texto, escrito, rechazo). It takes the caller's own refusal prefix, so the payment can say "No se puede aceptar el pago".

The check works on the figure's digits through LeerCifras, with the thousands separator stripped, and never converts to double. It finds the number column whose NombreImporte matches the amount column and skips the amount column itself. It then compares the integer digit count to that column's digits, using the negative count when the figure is negative. A text that is not a figure returns empty, because Importe2 already reports that case. The message should show the written text with thousands dots through CifraConMiles. Callers such as PagoDelTPV default the table to documento_recibos when none is given.

Tests should check that a 31-digit payment is refused and named, that one at exactly the allowed digit count passes, and that negative amounts are checked against their own bound.